The test that checks the order of arguments in the setconfig, createcamera and windowadd tasks takes its expected order from the same capability lists the code uses to build those tasks. Because the scanner reads these arguments by position, this is a real gap: if someone reorders, drops or adds an entry in one of those lists, the output changes and the test still passes. The test should pin each task's capability order on its own terms, so that any change to what the scanner receives makes it fail.

Today ArgumentsFollowTheListOrder marks every capability in CDatabase::s_aedbidSetConfig, s_aedbidCreateCamera and s_aedbidWindowAdd as supported, save the enumerations whose lookup names no value. It then builds its expected argument names by walking those same arrays up to DB_ID_UNDEFINED. The support and lexicons lambdas both take a raw EDBID pointer and stop at that terminator. So the test proves that the writer follows its lists. It never proves that the lists are in the order the scanner expects, and a wrong edit to a list would move the expectation along with it.

The fix is to write the expected order out in the test itself. I'll keep three constant arrays of capability names, one per task. Setconfig starts with TIMEDATE, TIMEDATEUTC and TRANSPORTAUTOSTART and ends with POWEROFFTIMEOUTENABLED. Createcamera runs from BACKGROUND to BARCODEENABLE. Windowadd runs from ADDBORDER to BARCODEENHANCEMENT. A comment will say why they are copied out here instead of taken from the lists in the code. I'm using bare names, not EDBID constants. The lookup records already carry the "DB_ID_"-prefixed string as szDbId, and keeping the arrays as plain names makes them easy to compare by eye against the task's documented order.

To turn names into ids, a small ids lambda prefixes each name with "DB_ID_". It then scans every id from DB_ID_FIRST to DB_ID_FINAL through m_pdatabase->LookupEdbid, looking for a record whose szDbId matches. A linear scan per name is fine in a test. The fixture already relies on LookupEdbid returning records, because lexicons reads szLexicon from them, so the lookup is loaded. A name that matches nothing must not pass quietly. I'll use EXPECT_NE against DB_ID_UNDEFINED and stream the name so the failure says which one is wrong.

I'll append DB_ID_UNDEFINED to each resulting vector. That lets support and lexicons keep their terminator-driven loops: they take a vector and walk from data(). The vector always ends in the terminator, so the walk stays in bounds. The one catch is that a name that failed lookup also becomes DB_ID_UNDEFINED and ends the walk early. That's acceptable, because the EXPECT_NE has already failed the test. The logic that skips enumerations with no named values through setedbidUnnamed stays as it is. So does the branching on string, range and enumeration, and so does the setup that puts PAPERSOURCE back to ADF. Only the source of the ids changes.

The three call sites that passed the CDatabase arrays to support and lexicons switch to the new vectors. Nothing outside this test needs to change for this. The static lists in the code stay as they are. If they ever drift from the arrays here, this test is the thing that should catch it.

What the test has to pin down does not change. There must be exactly one setconfig task, and its argument names must equal the lexicons of the written-out list in order. Createcamera must start with cameratype, cameraid and illumination, followed by its list. Windowadd must start with cameraid, windowtype, windowid and findregions, then its list, then patchtogglestate, with findregions set to "none". The difference is that every expected name now comes from a fixed order in the test, not from the code under test.